The game busy-spins when a screen is idle and waiting for input. The main loop keeps polling for events, so one core stays in use on the roster, the main screen or a paused hunt even when nothing happens. The library should let the caller block until an event arrives or a deadline passes, without burning CPU. It must still react promptly to quit requests and, under a virtual clock, keep time moving forward.

Today the event layer offers only non-blocking calls: GDL_peekEvent goes through NextEvent, and GDL_flushEvents pumps. Each one pumps and looks for a matching event, so a loop that waits has to spin. I want a wait call that takes an event mask, a flag saying whether it is timed, and an absolute deadline in milliseconds. It pumps and checks FindOldest first, so an event already queued returns 1 at once. It compares the deadline with SysPeekMilliseconds using a signed difference, so wraparound is handled, and returns 0 if the wait is timed and the deadline has already passed. If not, it rests in GdlWindowRest and then pumps and checks again.

I cap each rest at 100 ms rather than blocking until the deadline. The window system's wait does not end on a quit signal, and a pump listener may change state, so the caller has to loop and look again. Under a virtual clock there is nothing real to sleep on. There I advance the clock by the time left, capped at 1000 ms, so mixed sound keeps pace, and an untimed wait returns 0 without moving the clock. Tests should pin down the immediate return when an event is queued, the 0 on an expired deadline, and a virtual-clock jump that never exceeds a second. The idle-game measurement program should then show low CPU use under Xvfb.